The ppdev shim has its own copy of the podsim startup: marking itself started, wiring real time and sleeping, initialising, and loading the scenario named by HALBROOK_PODSIM with error reporting. Other preload fakes likely need the same bootstrap. This should live in one shared place so the fakes behave identically.

Today start() in the shim checks and sets g.started itself. It then points podsim at podsim::monotonic_us and podsim::sleep_real_us and calls podsim::init(). If HALBROOK_PODSIM is set and not empty, it loads that scenario file and prints "ppdevsim: <path>: <error>" on failure. None of this is specific to ppdev. Any other interposed library that fakes devices from the same scenario would have to copy it, and the copies would drift. So I am moving it behind podsim::fake_library::start, which takes the caller's started flag by reference. That way each shim keeps its own one-shot state without a hidden global shared between libraries. The shim then includes podsim/fake_library.h instead of real_time.h.

I still need to decide what the shared function prints as the error prefix. It probably should not say "ppdevsim" when another fake calls it, so it may need a name parameter. The build for the new module must also be linked into the shim.

A test should pin down three things. A second call does nothing. An unset or empty HALBROOK_PODSIM skips loading. A bad scenario path still reports the error on stderr and does not abort.